The grid's in-place editor is a plain line edit, so an editor built on it has no room of its own. The typed string grid needs to draw things at the right edge of its cell editor, such as a button or a colour sample, and react to clicks there. Today any click over that spot moves the caret, typed text runs underneath, and the pointer is a text cursor. A descendant should also be able to choose the rectangle the text sits in. Separately, the grid's popup list class name clashes with the typed grid's own drop-down list and needs a different name.

Today `TInplaceEdit::UpdateWidgetGeometry` only places the line edit inside the grid's frame. Nothing reserves part of the editor. A descendant that wants a clickable area at the right edge has two poor options. It can paint over the `QLineEdit`, which repaints itself on top. Or it can catch the mouse there, but the press has already moved the caret or started a selection. The text layout also knows nothing about the area, so long text runs under it. I want one general mechanism in the base editor: a right-hand strip of configurable width that a descendant paints through a virtual method and clicks through the editor's normal mouse events.

I'll make the strip a small child widget of the line edit, not something handled inside the line edit's own events. A child gets the mouse before its parent. It accepts press, release, double-click and move, so the line edit never sees them and the caret stays put. It has no focus policy and an arrow cursor, which gives the right pointer without any cursor bookkeeping. Its paint event calls back into the editor. That callback translates the painter by the strip's negative position, so `PaintStrip` gets the editor's canvas in client coordinates together with `StripRect()`. To get clicks to the descendant, I register the strip with `WatchWidget` and override `MousePosOffset`, so events from the strip come out in editor coordinates like any other. The other approach would be a separate sibling widget over the editor, but then I'd have to keep stacking order and geometry in sync outside the line edit. As a child, it moves with the line edit for free.

Typing is kept out of the strip with the line edit's text margins. With no text rect, the right margin is the strip width. With a text rect, left and top come from the rect, the right margin is the larger of the strip width and the space right of the rect, and the bottom is clamped at zero. I only call `setTextMargins` when the margins actually change, so repeated geometry updates don't force relayouts. `UpdateStrip` runs at the end of `UpdateWidgetGeometry`, so every resize or move puts the strip and margins back in place. It also runs whenever the width or the text rect changes.

Edge cases: a negative width clamps to zero, and an unchanged width returns early. The strip widget is created lazily, only when the width is positive and the line edit exists. When the width drops back to zero, the widget is hidden, not destroyed. If the editor gets narrower than the strip, the strip's left edge clamps at zero. An exception in `PaintStrip` must not leave the canvas mid-paint. I catch it, still call `EndPaint` and restore the painter, and only then pass it to `HandleEventException`. `InvalidateStrip` lets a descendant repaint the strip, for example after a hover or press state changes.

The rename goes with this work. The typed grid is getting its own `TPopupListbox`, a floating `TCustomListBox` for colours, check lists and images, and the base grid's focusless list already has that name. The base class becomes `TGridPopupList`, including its declaration and the pick-list member and accessor in the list editor. Anything else that uses the old base name probably needs a look.

Tests should check the following. A strip width gives a right text margin of exactly that width. A text rect produces the margins described above. A press inside the strip leaves the cursor position unchanged and reaches the editor's mouse handler in editor coordinates. Setting the width back to zero hides the strip and restores the margins. A throwing `PaintStrip` still ends the canvas paint.